Fast() and Slow() in PlayerPort each carry their own full copy of the logic that sets the new playback speed, snaps values close to normal back to exactly 1.0 and keeps the sound output's rate in step. Any fix to one copy has to be repeated in the other. The two should share one implementation, and their behaviour must not change.

Today Fast() doubles speed_ and Slow() halves it. Both first return early for real-time streams and at kFastest or kSlowest, and then run the same block. That block treats a result strictly between 0.9 and 1.1 as 1.0 and stores it in speed_. When audio is present and usable, it sets the sound rate back to 1.0 at normal speed. At any other speed, again only with audio present and usable, it resets frame_counter_ to zero under ClockLock on clock_mutex_, and it calls SetRate(speed) only if the sound output is not paused. The two copies are identical line for line, so this is pure duplication. The risk is that they drift apart.

I'll move that shared block into a private member, ApplySpeed(float), that takes the already doubled or halved value. The early returns and the true result stay in Fast() and Slow(), so the helper only needs to return void. The header needs the declaration and a short comment. Tests should pin down that doubling from 0.5 lands on exactly 1.0 and resets the rate to 1.0. They should also check that a non-normal speed resets frame_counter_ and skips SetRate while paused, and that the limits still return false.